The render-scale benchmark prints one ratio of render time to the bare Pango-and-Cairo floor. That floor runs on one thread, but the render shapes text on as many threads as the machine gives it. On a multi-core machine the ratio flatters the layout engine. On a one-core machine it reads differently. Either way it doesn't tell us what the layout rules cost per core. I want the table to also report the render on one thread, with its own ratio to the floor, and to say plainly how many threads the main render used.

Today the driver spawns two child processes per size, "render" and "floor", and prints pages, ms/page, floor ms/page, a single ratio, peak memory, memory per page and PDF size per page. The render child calls the renderer as configured, which shapes on however many threads `Renderer::shapingThreads()` reports. The floor, as the header comment will say, runs on one thread. So that one "ratio" divides multi-threaded wall time by single-threaded wall time. It measures the machine as much as the code, and it can't be compared across hosts.

I'll keep the existing multi-threaded column, because that is what a user actually waits for. Next to it I'll add a one-thread run. The cleanest way fits the existing child protocol: a new measurement name, "render1". It builds the same paragraph document as "render" and calls `Renderer::setShapingThreads(1)` before the timer starts. Since every measurement runs in its own process, I don't have to reset the thread count afterwards. Peak memory from getrusage also stays separate per child.

The other option is to set the thread count in the parent and pass it down. That would mean changing argv handling, which checks argc == 4. A distinct name for the child's job is smaller and reads naturally in the dispatch.

In the parent, I'll measure "render1" between "render" and "floor". A small lambda will compute each ratio against the floor and return 0 when floor.seconds isn't positive, the same guard the single ratio has now. The columns will become ms/page, "1 thr ms/pg", floor ms/pg, "ratio N thr", "ratio 1 thr", followed by the memory and PDF columns as before. I'll print a heading line first that names the thread count `Renderer::shapingThreads()` reports in the parent, pluralising "thread" properly, so a reader knows what N is. This assumes the parent's thread count matches the child's default, which should hold because both run the same binary on the same host.

The one-thread time per page divides by one.pages guarded with max(1, …), like the floor. The memory and PDF columns still come from the multi-threaded render only. I'm leaving them that way, since memory per page is the thing that has to stay flat. The header comment needs to explain both ratios and call the one-thread ratio the honest one on one core.

The Google Benchmark for the hundred-page book should change the same way. It should time the render with the default thread count and with one thread, run the floor inside the same loop, and report both ratios under names that carry the thread count, using manual time so the extra runs don't inflate the reported iteration time.

To check the result, I'll look at a QUICK run on a multi-core machine and confirm that "ratio 1 thr" is at least "ratio N thr" there. On a one-thread setup the two ratios should come out close.